The usage text no longer matches how output files are written. It should say that inputs are protected under any name, link or open stream, and that a caller's empty file is written in place. It should also say that /dev/stdout and /dev/fd/N write to the stream they name, and that nothing is flushed to disk unless --sync is given. Users need this to script the tool correctly.

Today PrintUsage says only three things about how output files are written. Files appear whole or not at all and never over an input file. An existing device is written in place. "-o -" writes to standard output. The output handling probably now covers more than that. It spots an input reached through another name, a link or an open stream. It writes in place into an empty file that a caller prepared, such as one from mktemp. It treats /dev/stdout and /dev/fd/N as streams. It also has an opt-in --sync that flushes once per page. I still need to check these against the real code so the help promises nothing untrue.

I am extending the existing paragraph rather than adding a separate section, because it already holds the atomic-output promise. The new sentences need the same short line widths as the rest of the text. A test should check that the usage output contains the --sync note and the /dev/fd wording, and that no line runs too long.